The same eight-byte "all decimal digits" test is copied, with the same long comment, into the date code and the taxpayer-identifier checks, and other small digit readers are private to single files. The quick reading of an eight-digit date also lives only inside the date source file. I want one shared copy of these digit helpers that every validator uses, with the eight-digit date check reachable without going through the general parser. Date validation and date-value conversion must accept and reject exactly the same inputs as today, and CNPJ and CPF results must not change.

Today the date file has its own `eightDigits`, which loads eight bytes with `memcpy` and tests them as one 64-bit number. It also has `digit`, `isLeapYear` and `lastDay`, and an inline `readSEFDate`. For an eight-character text that passes the test, `readSEFDate` builds year, month and day directly and rejects a year below 1, a month outside 1–12 and a day past the month's last day. Any other text goes to `readSEFDateParts`, which converts each part and checks it with `year_month_day::ok()`. Both `IsSEFDate` and `SEFDateToDateTime` go through `readSEFDate`. The taxpayer file has `oitoDigitos`, the same bit trick under a Portuguese name, used for CNPJ and CPF.

The problem is duplication. Two copies of a subtle bit test can drift apart, and the date fast path sits where nothing outside this file can inline it. I'll move the byte test to one shared place under the name `eightDigits`. I'll also put the date digit reading there as `sefdate::Digits`, with `valid()`, `year()`, `month()` and `day()`. Here `SEFDateToDateTime` runs the fast path itself and calls `dateValue` directly, with no optional in between. Only the slow path stays in this file: `IsSEFDate` becomes `isSEFDateParts`, which wraps `readSEFDateParts`. The public `IsSEFDate` probably becomes an inline check in the header that falls back to it. I still need to confirm that every caller of `IsSEFDate` sees that declaration.

I could share only the byte test and keep `readSEFDate` private. That would leave the fast path behind an out-of-line call for every validation, and I would still have to keep the leap-year and month-length logic here. Putting the whole eight-digit reading in the shared header keeps those rules in one place.

`Digits::valid()` must match the old rules exactly. Year 0000 must be rejected. Month 00 must be caught, which the old unsigned `m - 1 > 11` did, and so must 13. Day 00 must fail. 29 February must pass in 2000 but fail in 1900 and 2023. A byte of 128 or more, or one just outside '0'–'9' such as '/' or ':', must fail the byte test and fall through to the parts path. That path keeps its own handling of forms like "2024-1-5". The CNPJ call at `c + 6` and the CPF call at `data() + 3` read eight bytes. Their length guards stay as they are, but the shared function must keep the same unaligned `memcpy` load.

Elsewhere, the `<cstring>` includes go from both files, and the `oitoDigitos` call sites switch to `eightDigits`. The code-list file's `digitosCurtos` becomes `upToFourDigits`, probably in the same shared header, so I need to check that its includes reach it.

Tests should fix the behaviour at the edges. `IsSEFDate` and `SEFDateToDateTime` must agree on valid and invalid eight-digit dates: leap days, month and day zero, month 13, day 31 in 30-day months, and year 0001 and 9999. Non-digit bytes, including high bytes, must be rejected. Non-eight-character forms must still go through the parts path. CNPJ and CPF results must be unchanged for valid numbers, wrong check digits and inputs with a stray non-digit in either eight-byte window.